UTF-16 encoding of a code point, including surrogate pairs above U+FFFF, is written out separately in more than one place: a local helper in the fast tag search and inline logic in the string encoder. I want one shared, documented implementation, so the copies cannot drift apart.

In this file a file-local AppendUtf16 turns a char32_t into one UTF-16 unit when it is below 0x10000. At or above 0x10000 it subtracts 0x10000 and emits a high surrogate, 0xD800 plus the value shifted right by 10, followed by a low surrogate, 0xDC00 plus the low ten bits. TFastTAGSearch::Prepare calls it to build upper16 and lower16. The Encode function elsewhere does the same split inline through a lambda that also writes little-endian bytes. CodePage already offers static helpers such as AppendUtf8, so the natural home is a static CodePage::AppendUtf16 with the same body. I'll delete the local copy and qualify both calls in Prepare.

Utf16Units stays local. It must keep agreeing with the shared helper: 1 below 0x10000, otherwise 2. Encode then builds a u16string that starts with a 0xFEFF BOM and writes each unit low byte first. A test should check U+FFFF as one unit, U+10000 as D800 DC00, and that Encode's BOM and byte order for a supplementary character are unchanged.